Opening a popup menu is too slow. Each time a program shows a context menu, the whole GTK menu is built from scratch, with styles and text layout for every item, and then thrown away when it closes. A 40-item menu should be drawn on the screen within 30 ms of showMenu (release build, Xvfb). That budget should hold in the usual case, where the same context menu is opened again with only its marks, enabled states or commands changed. A menu with the same layout but different marks or commands must still report only real choices, and must report the new commands.

Today `GtkMenus::show` creates a fresh `Popup` on every call and builds a complete GtkMenu for it with `buildMenu`. It sinks the reference, attaches the popup as object data, connects `deactivate` and `draw`, pops the menu up, and then drops its own reference, leaving the menu's toplevel to hold it. When the menu closes, `finishPopup` clears `current` and `shown` if they still point at this menu, posts the command and the close message, and destroys the widget. Nothing survives between two showings. The expensive part is building the widgets, not showing them, and programs open the same few menus over and over, so most of that work is repeated for nothing.

My plan is to keep the last few closed menus alive, four of them, least recently used first, and to reuse one whenever the new model has the same shape. DbusMenu already has a `sameShape` test that decides when a model can be updated in place: same kinds, same radio flags, same items carrying marks, same sub-menus. I'll move it into the shared menu header so both backends use one definition. I considered two other designs. Keeping a single menu would miss programs that alternate between two or three menus. Adding and removing items to fit any model would mean writing a diffing layer, and it would still pay much of the build cost. Matching on shape means only texts, sensitivity, command numbers and check states ever need touching.

To make that work, `Popup` has to remember the model it is currently showing, and `State` has to own the kept list. `State` has to move after the anonymous namespace so it can see the limit constant and the helpers. I'll add a small `updateMenu` that walks the container's children alongside the model, recurses into sub-menus, and only resets a label when its text actually differs, so an unchanged label doesn't trigger a new layout. The reference rules change too. Our sunk reference now lives for as long as the menu sits in `current` or in `kept`. When a menu is evicted or the services close, `discard` destroys it and then unrefs it. `show` no longer unrefs after popping up. `finishPopup` keeps the menu, or discards it once `closing` is set. The destructor empties the kept list on the GTK thread.

Setting a check or radio item active emits `activate`, so `updateMenu` will write into `chosen`. That is why `show` has to reset `chosen`, `silent` and `ended` after getting the menu and before popping it up. Without that reset, a changed mark would be posted as a command. I'll also set `current` before the popup instead of only on success. The failure path already calls `onDeactivate` itself, and `finishPopup` clears `current` only when it still points at that menu, so a later menu that has taken its place is left alone. The lookup searches from the most recently used end, and `std::next(same).base()` gives the forward iterator to erase.

Edge cases need a look. A menu that fails to pop up still ends up kept, which is harmless because its widgets are valid. Radio groups are rebuilt as the marks are set one by one, and each item ends in its model state. Separators are skipped during the walk, which relies on `sameShape` guaranteeing that the children line up one-to-one.

The test should reuse one shape with shifted commands and a flipped mark. It should check that an Escape reports no command even though a mark changed, and that choosing an item reports the new command number rather than the old one. The benchmark should measure both cases: reopening a menu of the same shape with other marks, which carries the budget, and a menu whose shape changes every time, kept for the record.